The demo database tool can only make about two years of purchase orders, and two thirds of them are still owed. A department that has used the ERP for years looks different: many years of orders, nearly all received in full or written off, with only the recent months still open. We need the tool to generate that kind of history on demand, with the user choosing how many years (1 to 50). That lets us test and benchmark queries against a realistic long-lived database. The existing default stays as it is.

Today main() reads only --scale as a whole number through cli::wholeNumbers, clamps it to at least 1 and puts it in erpdb::DemoOptions. The generator then lays orders over roughly the last 700 days. DemoOptions now has a historyYears field, which fillDemoData uses to stretch the order dates, the purchase processes and the index values, and to mark older orders as settled. So the command-line tool has to pass the field in, and the benchmark helper demoDatabase does too, keeping its own cache names per history. Nothing else is needed beyond a new option whose name users will type: --history-years.

I parse it in the same wholeNumbers call as scale, so a value that is not a number is refused the same way. Its variable starts at 0, and that default means "the old behaviour". I check the range only when the option is set, because the unset 0 has to pass while an explicit 0 should not. I refuse anything outside 1 to 50 with a clear message, since the generator makes 1000 × scale orders a year and large values grow quickly. I do not clamp silently the way scale is clamped. A user who asks for a silly history should be told about it. I also update the usage comment at the top and the option help text.

Tests should check three things. First, an unset option leaves historyYears at 0 and the output is unchanged. Second, --history-years 0 and 51 are refused, and 1 and 50 are accepted. Third, a run with Y years gives about Y times as many orders, and apart from write-offs nothing older than the last three months is still owed.